Creating a table named zv_identities or zv_routines through the engine's table API succeeds today. Those names belong to the SQL client's own tables in the same database file. A table made another way under one of those names would be read as the identities or routines that the client's statements follow. Such names should be rejected as bad names, regardless of case.

checkObjectName already refuses names that break the identifier rules. It also fails with RL_BAD_NAME on the reserved prefixes rl_ and sqlite_, matched without regard to case. Nothing reserves the SQL client's two tables, zv_identities and zv_routines. A ZVTable opened under either name is accepted. The client would then treat that table as its own bookkeeping. I reserve the two exact names rather than the whole zv_ prefix. A prefix ban would probably break existing user tables that merely start with zv_. Other tables the client keeps in the file, if any, still need a look. I compare with strcasecmp because table names ignore case in the file, the same way the existing prefix checks use strncasecmp. The message says the name is reserved, not that it uses a reserved prefix.

The engine test that loops over bad names should gain both names. One of them should be in upper case, e.g. ZV_ROUTINES, so the test pins down case-insensitive matching. Each must fail Open with RL_BAD_NAME, just like rl_tables. A comment should say why these names are there.